Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, splitting text at CR LF, and joining lines back with CR LF. The copies differ slightly, and the step-tool helpers sit in a namespace called testing that clashes with gtest's. Tests should share one set of file and line helpers under a single test namespace, so fixes land in one place.

In this main window test, linesOf opens the file with an ifstream, pulls it through an ostringstream, and cuts it at every "\r\n". Any text after the last CR LF is dropped. countOf scans platform_->calls for entries starting with "startSound" and exists only so soundStarts can use it. The journal test's lines() has the same splitting loop. The settings and part-check tests split with getline and chop the last character, and that misbehaves when a line has no CR. I want all of them on one crlfLines, backed by a shared readFile, writeFile and crlfText in a common header. That header needs to keep the current rule that a line ending is required after every line.

For soundStarts, the fake platform seems to keep soundsStarted, so its size replaces the prefix count and countOf can go. I should still confirm that this counts the same events. The step-tool helper namespace moves from chimex::testing to chimex::test. Its readFile and writeFile declarations leave that header, and its users' using-declarations have to follow. Tests should check that a trailing fragment without CR LF is not returned as a line, and that the main window's sound count does not change.